Planning which recordings to delete holds far too much in memory on a large record folder. For every folder it keeps the name, the start text and often the title, even though the plan needs only an order and which recordings to spare. Folders with many thousands of recordings should cost only a small fixed amount each. Only the newest recordings of each series should be held while folders are read. The resulting plan must not change: the same order, the same recordings kept, and the same bytes and shortfall.

Today the FolderList overload of make_plan builds a RecordingRecord for each folder, up to FolderList::kMaxFolders. Each light_record carries the name as Text, the start as optional Text, and, when keep_newest is positive, the title read from the metadata file. The vector then goes to the record overload. That overload finds the kept indexes with newest_of_each_series over the whole vector, sorts with before_in_plan (dated before undated, then by start text, then by index), and walks the sorted records, proposing candidates until the bytes reach the target. So every name, start and title stays alive together for the whole plan, and after the first pass the planner needs only the names of candidates.

What the walk needs per folder is a sort key and an index. I will reduce each folder to a small Place holding an int64 start and an int index. To get the start as a number, start_number folds the digits of the start text. That keeps the text order only if the start texts have a fixed width and fit in int64, so I still need to confirm start_text's format before I rely on it. An undated recording gets INT64_MAX. That places it after every dated one and makes it the newest, which matches before_in_plan, where a missing start sorts last. Equal starts still fall back to the lower index first.

Keeping the newest no longer needs all titles at once. I considered feeding newest_of_each_series lighter records, but it takes the full vector, and its result only matters per series. So a small per-series structure keeps a heap of at most `keep` places, with the oldest kept one at the front. A newer arrival replaces that front. "Newer" must mean exactly what newer_recording and newest_of_each_series mean: the later start, a missing start newest, and on equal starts the higher index. I need to check that, and also check how they treat a recording whose series key is empty. My version treats each such recording as its own series and keeps it whenever keep is positive. If the old code grouped them differently, I would be changing which recordings survive.

Names are read again only when a candidate is built. The FolderList path asks folders.name(i) through a function, and the record overload stores moved names in a vector by index. Both overloads then share a plan_in_order helper. The early return for a zero target or a non-local drive stays in both, now written as {{}, 0, target_bytes}. That assumes Plan's members run in the order proposed, bytes, short_bytes, which I should confirm. The metadata file is still read only when the folder name gives no start or when keep_newest asks for titles.

The space report has the same problem. It collects a RecordingRecord per folder only to build series rows. A tally that adds one record at a time would help it in the same way. That is a separate piece, but it belongs with this work.

Tests should pin the order: dated by start, undated last, ties by index. They should cover keep_newest with a series larger than keep, including equal starts, so the higher index survives. They should cover untitled recordings under keep, a zero target, and a non-local folder returning the whole target as short. They should also show that both make_plan overloads give the same plan for the same recordings.